When the upgrader dialog starts, its controls show caption text before any device is set up, and these labels look misleading or cluttered before a port is chosen. The dialog should start with empty captions, so only meaningful text appears once setup proceeds.

Today OnInitDialog starts the engine, reads the development flag through GetProfileInt, sets the start title with ApplyStartTitle, disables the controls with EnableControls(false), and then enables and shows port_setup_. Nothing clears the caption text on the dialog's controls, so whatever text they were built with stays visible at startup. I want the captions blanked as part of init. I'll put that in a helper, UseEmptyCaptions, declared in a new ui/empty_captions.h, rather than clearing each label inline, so other dialogs can probably reuse it.

I'll call it after ApplyStartTitle, so the window title is kept, and before EnableControls and the port_setup_ show, so the port setup path is left alone. I still need to check whether UseEmptyCaptions could also blank port_setup_'s own text, and where real captions get filled back in later. A test should confirm that after init the captions are empty, the start title is still set, and port_setup_ is enabled and visible.